Message-map entries store derived-class handlers by static_cast-ing them to CCmdTarget member pointers, and dispatch calls them through `this`. That conversion between classes is fragile and depends on how the compiler lays out member pointers. Command, range and update handlers should be reached reliably from the base-class dispatcher.

Today OnCmdMsg dispatches through member pointers that the ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI macros produce by static_cast from the derived class's handler to a CCmdTarget member-pointer type. The call is then made as this->*pfn on a CCmdTarget*. That only works if the cast member pointer carries the right object adjustment. With multiple or virtual inheritance, or on compilers that shrink member-pointer representations, it can quietly go wrong. I want no member pointer ever converted between classes.

So each entry will store a plain function pointer to a templated thunk. The thunk is instantiated per class and handler, static_casts the CCmdTarget* down to the class whose map named the handler, and calls the handler there. That makes the macros, the AFX_PMSG typedefs and the three call sites in OnCmdMsg change together. I am choosing this over std::function because the entries are probably static tables, and plain pointers keep them constant-initialisable. Range update entries reuse the update thunk, so they are dispatched as before through pfnUpdate with pCmdUI. A test should route a command, a range command with its nID, and an update through a class with a non-primary CCmdTarget base, and check that the right object is hit.